The window's tests check that errors and timeout messages reach the dialog layer through a fake, but nothing checks what the user actually sees when a real box opens. The caption should be the application's name, which is the executable's name. The text should appear in full with a single OK button. A plain message should have no icon, and an error report should show the stop icon. Each box should stay open until the user answers it. These properties should be pinned by a test so that a regression in the real message boxes is caught.

The existing fixture drives the form through fakes. The `dialogs` fake records strings in `errors`, and the `sntp` fake counts `queries`, so the tests prove that the controller asks for a box with the right text. They say nothing about `MessageBoxes`, the real implementation that builds the QMessageBox. Its title, icon and buttons could drift, for example by falling back to an empty caption or picking the warning icon, and every current test would still pass. I want a test that constructs `MessageBoxes` on the form, calls `ShowMessage` and `ShowErrorBox`, and inspects the box that actually appears.

The difficulty is that the boxes are modal and block until answered, and the comment requires exactly that. So I can't look at them after the call returns. I queue a zero-delay `QTimer::singleShot` before each call. Once the modal loop is running, the timer fires, fetches `QApplication::activeModalWidget()`, casts it to QMessageBox, and records the window title, text, icon and standard buttons. It then clicks the OK button, which closes the box and returns control to the test. The alternative, injecting a box factory into `MessageBoxes`, would test the factory rather than the real widget, so I prefer this. The test also proves that the call really blocks: if the call returned immediately, the lambda would run later and the assertions would see the default-constructed `Seen`. I initialise its icon to Question so that neither a missing box nor a never-run timer can accidentally match NoIcon or Critical.

Inside the lambda, `ASSERT_NE` on a null box only returns from the lambda. If no box appears, the later `EXPECT_EQ` checks fail on empty fields, which is acceptable. The expected values are `QCoreApplication::applicationName()` as caption, the exact text, NoIcon versus Critical, and only Ok among the buttons. The test needs the QApplication, QMessageBox and QTimer includes.